When output goes to an existing regular file, the writer keeps two descriptors open on the same unnamed staging file for as long as the output lives: one behind the stream and one kept aside for the final replace. That costs an extra descriptor per open output. It also relies on a dup whose failure nobody checks, and it works differently from the new-file case, which already uses the stream's own descriptor. Each output should hold exactly one descriptor for its staged content. Replacing existing files, the in-memory fallback and writes to stdout or stderr must behave as they do now.

Right now `open_existing` makes an unnamed file in the target's directory and stores it in `Output::unnamed`. It then hands `track` a `dup` of it, so the stream writes through one descriptor while the struct keeps the other. `put_in_place` gives `out.unnamed` to `replace`, and `release` closes it next to `target` and the directory. The fresh path never fills `unnamed`: it passes the unnamed descriptor straight to `track`, and `link_unnamed` later gets it back through `fileno(out.fp)`. So the field is only ever set for staged outputs, and there it duplicates something the stream already owns.

The duplication is the problem. Every staged output that writes to an unnamed file ties up two descriptors on it. If `dup` fails, `track` gets -1, and I would have to check what it does with that. Two owners of one file also mean two places that must close it. I could keep the field and add a check on `dup`, but that keeps the redundancy. It is simpler to treat the stream as the only owner, as the fresh path already does. I will drop `unnamed` from `Output` and give the unnamed descriptor straight to `track`. In `put_in_place`, the descriptor for `replace` becomes `fileno(out.fp)`. The stream's close then releases it, and `release` no longer needs to close anything extra.

A staged output can then be in one of two states: it writes to an unnamed file, or it falls back to `open_memstream` when no unnamed file can be made. Without the field, `memory` is what tells them apart. `put_in_place` passes -1 as the descriptor when `memory` is set and the stream's descriptor when it is not. This only holds if `memory` is non-null by the time `put_in_place` runs on the memstream path. `open_memstream` fills the pointer on `fflush` or `fclose`, so I need to confirm that the stream is flushed before `put_in_place` is called. That should probably be true already, since `length` has to be current too. The comment on `memory` should say that when it is unset, the stream writes to an unnamed file in the fresh and staged ways.

Every brace initialiser of `Output` loses one slot. That covers `open_stream`, both branches of `open_new`, `open_in` and `open_existing`, and each one needs checking so the remaining fields don't shift by a position.

While I am in this area I will also reorder `standard_stream`. It now calls `fcntl` on fd 1 and 2 before it knows whether either one is the named file. I want to check identity first with `fstat` and `same_file`, and only then ask for the access mode of the matching descriptor. The result stays the same: a read-only match is still skipped and the loop goes on to the other fd. The order just reads more naturally, and `fcntl` only runs where it matters.

Tests should show that overwriting an existing file still produces exactly the written content and keeps the file's identity semantics, and that the process's open descriptor count after opening a staged output is one lower than before. Closing must leave no descriptor behind and must not close anything twice. The memstream fallback, forced by making the unnamed file fail, must still replace the target correctly, including with empty content. Writing to a path that names stdout or stderr should still go to that stream, and a path that matches a read-only standard descriptor should not.